The process column stays empty for programs that end quickly. When a program exits before its /proc entry is read, the pid has no name, no program path and no user, even though its exec was seen while it was starting. Such a process should be named as the kernel names it: after the first file its exec opens, cut to 15 characters. The script interpreter and the ELF loader opened afterwards must not rename it, and a reused pid must not keep its old name. Its program path and user should be known too. Later /proc readings still take over, and the tables stay bounded.

Today the only source of a name is /proc. `Note` skips the read when `IsFresh` finds a reading younger than `limits_.refresh`. Otherwise it calls the reader and `Store` interns whatever comes back, keeping pids in insertion order in `order_` and evicting the front once `pids_` grows past `maxPids`. For a process that has already been reaped, the reader returns nothing, so the pid has no name. Only the pid can be shown, and nothing is known about its program or user. The exec events fanotify reports while the program starts carry exactly what is missing, so I want to record them through an exec entry point on `ProcessNames` and expose facts (name, exe, uid) per pid.

The naming rule has to follow the kernel. One exec can open the program, then an interpreter such as dash for a script, then the loader. So only the first file opened during an exec names the process, truncated to 15 characters, and loader files like "ld-linux-x86-64.so.2" or "ld.so" never name it. The exe and uid should probably come along with that first exec. I also need to know when one exec ends and the next begins. A later `Note` on the pid (a change of the program's own) marks any exec after it as a new one. That is how a reused pid such as 12, first read as "bash", becomes "touch".

Eviction needs care. If an exec on an existing pid starts a fresh entry, the pid appears twice in `order_`. Evicting by the front pid alone would then drop a live entry, so I want each placement tagged with a serial and stale queue entries skipped. I also expect the exec to count as a fresh reading, so that a /proc read right after it cannot replace the exec name with the one from before the exec. Once the refresh interval passes, the /proc name wins, but an empty read must not wipe the exec name.

The tests should cover these points. They should check the kernel-style truncation, exe and uid from facts, and that the loader and interpreter are ignored. They should check that a process which ended before it was read keeps its script name. They should check that a /proc rename is ignored within the refresh interval and applied after it, and that pid reuse replaces the name. A bounded table of 4 pids fed 1, 2, 3, 1, 4, 5 should keep the restarted pid 1 and drop 2. Beyond this file, the helper has to send the facts to the reader, and the JSON writer can fall back on them.